The page setup of a worksheet takes and returns plain ints for comment printing, orientation and paper size. Callers pass constants from a shared header, and nothing stops a caller from mixing one family with another, for example passing an orientation where a paper size belongs. The stored data is compared against magic numbers such as 2 for landscape. PrintComments, Orientation and PaperSize should take and return proper typed values. Unknown values must still be refused with an engine error, and the xls reading, the xls writing and the generator should keep producing the same files.

Today PageSetup::PrintComments, Orientation and PaperSize return int and the setters take int. SetPrintComments accepts only xlPrintNoComments, xlPrintSheetEnd and xlPrintInPlace. SetOrientation accepts only xlPortrait and xlLandscape. SetPaperSize accepts 1 to 255. The underlying PageSetupData stores ints, and the sheet stream writer tests `p.orientation == 2` directly. Other parts of the API, such as the application's cancel key and cursor, the border edges and weights, and the file format, are moving to scoped enums. Page setup should follow the same pattern rather than keep a parallel set of xl constants.

I'll make the accessors use engine::PrintComments, engine::Orientation and engine::PaperSize, declared in the page setup model header. The method names shadow the type names inside the class, so the setter parameters need the engine:: qualification. For the two small enums I'll reuse the shared detail::checkedEnum helper, passing the last valid enumerator (InPlace, Landscape) and a short description. That is probably a range check that throws EngineError, and how it reads the range still needs a look.

Paper size is different. It is an open numeric code with many values, so a last-enumerator check would reject legitimate sizes. I'll keep the explicit 1 to 255 check on the cast integer value and keep the existing message. The reader casts the raw BIFF paper field into PaperSize and maps the flag bits to the new enumerators. The writer casts the paper size back to uint16 and compares the enums by name. The generator and the tests switch to the enumerators, and the constants and range_reference includes give way to checked_enum and cell_reference. Tests should pin that Landscape and A4 round-trip into PageSetupData. They should also pin that out-of-range casts such as static_cast<Orientation>(3) or a paper size of 0 throw EngineError.